Closing the IDE window while a project-wide "全部替换" is still running goes wrong. The replace keeps opening and changing editors while the user is being asked about unsaved files, so a file can be asked about twice or can change after its answer. The replace should stop before any question comes. Each unsaved editor should then be asked about exactly once, and after that every document should close cleanly.

Right now OnCloseFrame returns early when the close is deferred. When the close can be vetoed, it asks about every unsaved document, then saves the layout and calls event.Skip(), which probably leaves closing the documents to the default handling. The project replace now runs its steps on idle. A question box runs its own event loop, and that loop has idle time too, so the replace goes on behind the questions. It can open or modify editors that were already asked about, or that did not exist when the questions began.

I want the shell to stay ignorant of the find dialog, so I will publish ShellEventKind::EditorsClosing at the start of the close. LibraryPanes can subscribe and stop the replace. CloseEditorDocuments, the project-switch path, publishes the same event. After the questions, or on a close that cannot be vetoed, I will close all open documents myself through CloseDocuments with UnsavedChanges::Discard, so no second question can slip in and the one in front goes last. A test should hold two counts fixed from the first question to the end, how many scripts are open and how many are modified, and should check that each file is asked about only once.